When an existing object changes only in its semantics, as a filling run does, committing it still rewrites the whole object. That changes the object's stored geometry: the file was given finer coordinates than the millimetres kept in memory, and the rewrite replaces them with the coarser ones. A change that only touches semantics should leave the object's row and its other rows exactly as stored, whether or not it is inside a batch. Any other change, such as points, text, drawing or alignment, should still write the object whole, as it does today.

Today `commitAll` sends every object to `writeObject`, whatever changed. `writeObject` writes the object's row and then its semantic, subject and drawing rows. The semantic rows come from a loop that binds each through the `row(InsertSemantic, i)` helper, with the code and value at column `next`. The geometry it writes comes from the `MapObject` in memory. That object holds coordinates only to the millimetre, while the file may have been given finer ones. So a commit that only fills in semantics quietly rounds the object's stored geometry. That is the loss to stop.

I want the commit path to recognise a semantics-only change and touch just those rows. I look the key up in `d->objects`. If an object is stored there and `sameButSemantics(stored.toObject(), o)` holds, I call a new `writeSemantics`. Otherwise I fall back to `writeObject`. The comparison covers everything that ends up in the other rows:
- key, excode, local, metricKind, sheet, horizontalAlign, isText and ownDrawing;
- drawLocal and the drawing elements (code and params) only when ownDrawing is set, since they matter only then;
- each subject's text, verticalAlign and points, with points compared exactly.

Exact comparison of points is right here. Both sides are the in-memory millimetre values, so an untouched object compares equal, and any real edit does not.

One alternative would be to keep the finer coordinates in memory so a full rewrite stops losing them. That reaches much further than this problem. Another would be to compare against the raw file geometry, which is awkward and not needed. Diffing against the stored object is local and cheap. A new object has nothing stored, so it always takes the full path.

`writeSemantics` has to clear the old semantic rows before inserting the new ones. In a map with row ids, the rows for a key sit at ids from `key * kRowsPerObject` to `key * kRowsPerObject + kRowsPerObject - 1`, so `DeleteSemantics` gets that range. Without row ids it deletes by key. If the map has row ids but the key lacks them (`hasRowIds` false), it returns false. That follows `writeObject`'s rule that a key in such a map needs them, and `commitAll` then stops on the failure as it does today.

The insertion loop moves into its own `insertSemantics` so both paths share it. It binds the row id first when `rowIds` is set, then the key, the row's place, the code and the value, following the order the `row` helper uses for `InsertSemantic`. `writeObject` calls it in place of its own loop, and its `next` column index stays for the rows after it. The rtree update further on stays as it is.

A test should commit an object whose points are finer than a millimetre, with text, two semantics and its own drawing. It should then commit a copy with one semantic changed and one added. Alongside that copy, it should try one other change at a time: a point, the text, a drawing parameter, or horizontalAlign. Each case runs both in and out of a batch. Whether the batch path goes through `commitAll` still needs a look, and the batch cases will show it. Reading `hex(geom)` straight from the objects table should give the same bytes only in the semantics-only case. Reopening the file should then show three semantics, the new value and code, and the other fields as committed.